The help viewer's contents pane is a flat list, so the topics of the help file cannot be shown in their grouping. The viewer should have a contents tree, with the pane still named "HelpContents". The tests that open help from a loaded library need to follow the new pane, so they keep checking which help file was loaded.

The test `HelpComesFromTheLibrarysOwnFolder` finds the visible "HelpViewer" window and looks up the "HelpContents" child as a `QListWidget`. It then checks `count()`, which is zero when the layout has no help. Otherwise there is exactly one item whose text is "Found " plus the library name. The viewer is moving into its own header, and its contents become a `QTreeWidget`. With that, `findChild<QListWidget*>` would return null and the test would fail at the `ASSERT_NE` for a reason unrelated to help lookup.

I keep the same object name and the same expectations. I swap the include and the cast type, then use `topLevelItemCount()` in place of `count()`, and `topLevelItem(0)->text(0)` in place of `item(0)->text()`. Counting only top-level items is enough here, because the fake help file seems to carry a single "Found …" entry. Whether the tree nests children under it probably needs a look in the viewer code. The main form test that checks the contents are non-empty changes the same way. The test should still pin down that the help came from the library's own folder, and that the pane is empty when the layout has no help.